Building an encrypted backup keeps the whole database in memory twice: once as the plaintext copy read from disk, and again as the sealed file. On large databases this doubles peak memory during backup and can fail on constrained devices. The backup should hold the database only once.

Right now build_encrypted_backup copies the database to a file, loads it with read_whole_file into its own vector, checks it with database_holds_key_material, and then passes that vector to seal_backup_file. That call allocates a second vector big enough for header, nonce, ciphertext and tag. Both vectors are alive at the same moment, so peak memory is about twice the database. I'll split sealing into two steps. The first lays out the header and sizes the whole file buffer for a known plaintext length. The second fills the nonce and encrypts the plaintext region where it already sits. To get the length I take fs::file_size of the copy, and I read the copy straight into that region.

The key-material check then works on the buffer's plaintext span instead of a separate vector. I keep seal_backup_file as a wrapper so other callers don't change. I need a read_file_into that fills a fixed span and treats an early EOF as an error, because a short read would otherwise leave zeros that get sealed. Tests should confirm that the in-place output opens with the existing decryption, and that an empty plaintext still works. A matching in-place open would let restore avoid the same doubling too.